The ExplorerBox option is labelled "Show the explorer in Windows XP style", which tells users nothing about what it does. It should describe what it really does: show the folders as a single tree instead of a drive box plus a folder list. The label should read the same wherever it appears.

The kTable entry for TForm1's ExplorerBox, kind kCaption, holds the text " Show the explorer in Windows XP style". That names an old look rather than the behaviour. What the box actually toggles is whether the folders appear as one tree or as a drive box with a folder list. So I am rewording the caption to " Show the folders as one tree instead of a drive box and folder list". I keep the leading space that the other checkbox captions in the table also carry.

The settings tab builds its own checkbox through check(general, "ExplorerBox", ...) with a literal copy of the text. That copy has to change in the same way, or the two places will disagree. I still need to check whether anything looks up the table entry by the old string. If a test compares the settings tab caption against this table, it should pin the new wording down in both places.